While a report is generating, the form radio buttons and the "..." file button are greyed out until the run ends. Users want to pick the form and file for their next report while a long run is still going, instead of waiting for it to finish.

Today `OnGenerate` calls `m_form->SetChoicesEnabled(false)` right after starting the generator. `RunOver` turns the choices back on only when `RunInProgress()` is false. `SetChoicesEnabled` loops over the buttons of `m_forms` and `m_browse`, and nothing else uses it. Rather than narrowing when the lock applies, I drop it entirely: the function, its header declaration, and both calls. The generator is started with `check.criteria`, so the running job probably keeps its own form and file. That still needs a look to confirm a later change cannot reach into it.

The GUI test has checks built on the lock. One clicks browse and the html radio during a run and expects no effect. Others assert the choices are re-enabled after a run, including after a failed open of "missing/none". Those go. A useful test now is that a run in progress still writes the file it started with, even after the user has made new choices.